Each file in the found-files display holds its own copy of the name, size, texts and dates that the scan's record already has. A scan can find very many files, so this doubles memory for no gain, and the two copies can drift apart. The date shown for a file with no date of its own also comes from a fresh "today" at each copy, so one scan that runs past midnight can show two dates. I want files to show what their records hold, and a file with no date to show its type folder's date, fixed once per scan.

Right now `CopyFile` builds a `DrFile` by copying `name`, `second_text`, `third_text`, `length` and both dates out of the `found_file`, with each empty date replaced by a `today` argument. `OnScanProgress` calls `Today()` again for every file it copies, and it builds a new type folder through `CopyFolder`, not through `CopyFolderTree` with a date fixed for the scan. The display copy therefore duplicates every string, and the date fallback depends on the clock at the moment each file is copied.

I'll make `DrFile` keep only its `record`. It gets `Name()`, `Size()`, `SecondText()`, `ThirdText()`, `FirstDate()` and `SecondDate()`, which read the record on demand. For the fallback date I don't want to store `today` on each file, since that brings the per-file cost back. The type folder already holds `first_date` and `second_date`, resolved through `DateOr`, so an empty file date can take the parent folder's value. `ScanContext` takes `Today()` once, and new type folders go through `CopyFolderTree(found->parent, context->today)`. A folder and its files then agree even across midnight. If a file has no `parent`, the date falls back to the record's own empty text.

The record's texts now sit behind accessors (`second_text()`, `first_date()` and the rest), so the file calls those. Every place that reads `file->name` or `file->size` moves to the accessors: the preview scratch path and size checks, the recover destination and its messages, and the scan test. The test helper `SyntheticSource` has to build real `device_node` and `found_file` records, because the display now reads from them. That means a new `AddFile` that appends to the folder's record, a folder date set on the folder itself, and freeing the records in its destructor. The browser test's hand-made `DrFile`s need to switch over to it as well.

The tests should pin down three things. A file with no texts shows its record's name and size, an empty second text, and the folder's two dates. A file with a first date keeps it and still falls back for the missing second date. The order and the end of the file list must also match the records. In the full-scan test, each file's `FirstDate()` should equal today's ISO date, which confirms the fallback goes to the scan's date.